The File menu commands such as Open and Save have no handlers yet, so they do nothing, and files dropped onto an editor are ignored. I want the file commands to work through the main form, and files dropped onto any document, including new ones, to open.

Right now `wireCommands` installs the general handlers, the calc commands and the selection commands, but nothing for files, so `mniOpen` is in the command table without a handler. `NewFile` creates a document and calls `m_tabs->sync()`, but nothing listens for drops on that new document. I am moving the file work (opening, closing bookkeeping, startup, saving on exit) into one file-commands component attached to the form. I reach it with `FileCommands::of(*this)` and install it next to the calc and selection commands. That keeps the form thin, matches the pattern already used for the other command groups, and avoids yet more members on `TMainForm`.

Each new document probably has its own editor control, so drop watching has to be set up per document. That is why `watchDrops()` runs at the end of `NewFile`, after the tabs are synced. Documents opened from disk also go through `NewDocument`. I still need to check that `openFile` hooks drops for them too.

The existing test assumes `mniOpen` is unhandled. It should instead find the first command without a handler and check that running it returns false. New tests should check that `mniOpen` now has a handler and that a file dropped onto a freshly created document gets opened.